The screen tests have two gaps. The opening test assumes that no screen was opened before it runs, so its result depends on test order and on what else runs in the same process. The line-clipping check covers only a line clipped at the left edge. A line clipped at the top edge is never checked to move its end to the truncated crossing point. The opening test should not depend on order, and clipping at the top edge should be covered.

At present, `DepthPicksTheLayoutAndWithoutADisplayNothingDraws` first expects `ScreenBytesPerPixel()` to be 0 and only then loops over depths, calling `OpenOffscreenPages`. That first check holds only if no earlier test in the process has opened pages. Under a shuffled order, a filter, or any earlier test that opens the screen, it probably fails for reasons that have nothing to do with what the test is about. Every later expectation in the loop follows from its own `OpenOffscreenPages` call, so dropping that single precondition keeps what the test pins down. I am not adding a teardown just to guarantee a closed screen. That would need a close path, and I would still have to check that one exists.

In `LineEndsRoundHalvesAwayAndLinesClipToTheScreen`, the clipped case draws from (-10,0) to (10,3). That crosses x = 0 at y = 1.5, which truncates to row 1, and it exercises only the left edge. I am adding a second line in the same `Drawn` call, from (100,-10) to (103,10). It crosses y = 0 at x = 100 + 10·3/20 = 101.5. The test should require pixel (101,0) and forbid (102,0), so it catches truncation toward the start rather than rounding on the top-edge path. The two lines do not overlap near those pixels, so the checks stay independent, and I update the comment to give both crossings.